The path-owner check tells an "ambiguous" path apart from an invalid one by comparing library log records against a copied format string for the wild-card ambiguity message. If the library rewords that message, ambiguous paths quietly show up as merely "not a valid path". Telling an ambiguous path apart should rest on a stable problem kind, not on matching text.

Today PathOwner keeps a LibraryLog reference and takes a mark before createDirlist. If no list or root comes back, it walks recordsSince(mark) and compares each record's format to a local kAmbiguous string to decide between "ambiguous" and "invalid". That couples us to the exact wording of a library message. The configuration already reports problems through a sink, and its problems carry a kind, so I give PathOwner its own ProblemCollector, install it with setProblemSink in the constructor, and look for FS_PROBLEM_AMBIGUOUS among placed_.since(mark). The problem's message becomes the detail.

Because the sink is a pointer into PathOwner, the destructor must reset it to nullptr. Copying must be deleted so no copy ends up with a dangling sink. The constructor no longer needs the log, so callers change to PathOwner(loaded), and the header drops LibraryLog.h for Problems.h. A test should pin down that an ambiguous wild-card path still reports "ambiguous" with the problem's message, that a plain bad path reports "invalid", and that the sink is cleared after the owner goes away.